Entities have no brush getter, even though surfaces do: TBrush::GetSurfaceBrush returns a copy of a surface's brush, or null for a null surface. Callers need the same for entities such as pivots. They should get an independent copy of the entity's brush, so changes to it leave the entity untouched, and null when the entity is null or has been freed.

TBrush::GetSurfaceBrush already sets the pattern. It returns a copy rather than the stored pointer, it returns null when the surface's brush is null, and it returns null when passed a null surface. Entities carry a brush member too (a pivot's brush can be recoloured with BrushColor), but nothing hands out a copy of it. I plan to add TBrush::GetEntityBrush that mirrors the surface version. It copies the entity's brush, and it returns null for a null entity or one whose brush is gone. Handing back the raw pointer would be simpler, but then callers could change the entity by accident, and it would break the convention the surface getter sets.

The freed case needs a check. After FreeEntity the pivot object is presumably still readable and its brush pointer is probably cleared, so the getter should rely on a null brush rather than on the entity pointer alone. I still need to look at what FreeEntity actually does. The test should create a pivot with CreatePivot(nullptr) and set its colour to blue. It should then check four things: the copy is a different object, the copy keeps blue at 1.0, setting the copy's alpha to 0 leaves the original's alpha at 1.0, and both the freed pivot and a null entity give null.